Scripted runs cannot capture the loading screen. VAREK_SNAPSHOTS saves game frames only, and the loading screen uses its own real-time clock, so what it shows at any point differs from run to run. That leaves the loading pictures and the progress bar untestable. I want a scripted run to save chosen loading-screen frames, named in VAREK_SNAPSHOTS as "L" plus a frame number (for example L3) and written to their own numbered bitmaps, with "all" covering them too. Under VAREK_FIXED_STEP the loading screen should advance deterministically, so the same frame shows the same picture every time.

Today ReadSnapshotFrames takes either "all" or a comma list of non-negative frame numbers and fills ScriptedRun.snapshotFrames. Anything else fails with the message about "all" or a list such as 7,20. ScriptedRunActive looks at fixedStep, snapshotAll, the snapshot list and the script. None of this reaches the loading screen. That screen draws through g_LoadingScreenHooks, whose draw, load and release the render install now fills from the loading-pictures code, and it reads its own clock and pumps messages on its own. So a fixed-step run still gets a loading screen on real time, and there is no hook where a frame could be saved.

For syntax I want an "L" prefix on a list entry, so "L0,L10,13" mixes loading frames with game frames. Parsing stays in the same loop: skip one L, then read the number as before, and push it to a new loadingSnapshotFrames vector or to snapshotFrames. A doubled "LL3" should be rejected. After the single skip, strtol sees 'L' and consumes nothing, so the existing end == p check fails it. I also add an explicit check for a leading space, because strtol would skip whitespace quietly. The error message gains a hint "(L3: loading-screen frame 3)", and the existing bad-switch test has to change to match it. Both vectors are cleared at the start.

For determinism I replace the loading screen's clock and message pump rather than touch the loading code. UseScriptedLoadingScreen sets g_LoadingScreenHooks.clock to a counter, s_loadingTime. The pump hook, FixedLoadingStep, adds FakeRecordingStepMs to that counter and then really pumps one message through platform::PumpOneMessage so the window stays alive. The header comment describes this as one 40 ms step per chunk read. Doing it through hooks keeps the loading screen unaware of scripted runs, which matches how the render already fills these hooks.

To save frames I wrap the existing draw hook. I keep the previous draw in s_drawLoadingScreen and install DrawAndSaveLoadingScreen in its place. The wrapper calls the original, then increments ScriptedRun.loadingFrame. If snapshotAll is set or the frame is in the list, it writes "c:\loadingNNNNN.bmp" via WriteBmpFile on the resolved path. The wrap happens only when there is something to save and a draw hook exists, and never over itself, so calling the function twice cannot cause infinite recursion. Order matters here. It has to run after InstallRender has filled the draw hook, so I call it in CGameApp::StartUp right after the scripted run is read. I still need to confirm that InstallRender has already run by then. ScriptedRunActive must also count the loading list, so a run with only L entries is still treated as scripted.

The same fixed-step frame should present in the same way as the game's own loading frames. The black frames in DrawLoadingFrames duplicate the Blt/Flip present, so I switch them to PresentLoadingFrame from the loading-pictures code. This probably keeps one place for the windowed versus full-screen choice.

A sample-run test should ask for L0, L10, L30 and L60 plus game frame 13, and check several things:
- Each loading bitmap is 640x480.
- Frames 10 and 60 land on the two pictures at 20% height, with black around them, and the pictures differ.
- Frames 0 and 30 show no picture.
- A progress bar appears under the picture in every frame.
- The street still renders at frame 13.
- The load's log steps appear in order.

The parse test should add "L2,LL3" as a rejected value.